The fused linear-attention entry point accepts prefill sequence counts (B) and checkpoint counts (ckpt_max) up to INT32_MAX. Those counts go into the y and z grid dimensions of the conv and delta-rule launches, and those dimensions hold only 65535. Values between 65535 and INT32_MAX pass the check and then fail or misbehave at launch. The entry point should refuse them with a clear range report before any work is enqueued.

Today the prefill branch of velkora_fused_linear_attn checks B and ckpt_max against kMaxGrid, which it takes from std::numeric_limits<int32_t>::max(). The comment calls these "grid dimensions". That only fits an x dimension, though. The conv header now states that sequences and checkpoints sit in grid y and z, at 65535 each. So a prefill with, say, 70000 sequences gets through the boundary and reaches a launch it cannot hold. The error then shows up late and is hard to trace, and it happens after the input projection has already been enqueued.

I won't repeat 65535 here. Instead I'll check both counts against velkora::kConvMaxSequences from causal_conv1d.h, so the entry point uses the same bound as the conv. The other entry file changes its kMaxSequences the same way, and the layer's own check_layer_counts also uses it for decode B. This file then no longer needs <limits> but does need the conv header. The lower bound stays 0, and ckpt_max == 0 still skips the checkpoint pointer checks. Tests should show that B = 65535 and ckpt_max = 65535 are accepted and that 65536 is refused with the op name "velkora_fused_linear_attn" and the argument name. The boundary test file probably already defines a 65535 kMaxSequences for these cases.